Opening a block's parameter dialog and pressing OK without touching anything can still change the block. Radio buttons and checkboxes (PID P/I/D switches, limit, anti-windup mode, export flags, interpolation, variation mode, PTN order and others) rewrite their stored value on OK. A stored value the widget cannot show exactly gets quietly normalized. Values the user did not edit should stay exactly as they were.

Right now TPIDDialog::TakeValues assigns f_.POn, IOn, DOn, Limit and AWMode straight from isChecked(). AWMode becomes 1 if AW2 is checked and 0 otherwise, so any other stored mode collapses to 0 on a plain OK. The other dialogs have the same pattern: interpolate, Exponential, StepControl, Variation, Exported and ptn_.N all go through a control that may not show the stored value faithfully. A button can't show a value outside its two states, so the fix has to be in the write-back, not the display. I'll take a snapshot of the controls once a dialog has filled them (NoteFilled). Then Untouched.Take writes the field only if the named widget changed since that snapshot, probably by comparing against it. Numeric edits stay as they are.

The key point is where NoteFilled goes. The TPIDDialog constructors call it at their end, after Build (and, in the first, after FinishLayout). Subclasses like TAdaPIDDialog and TInduPIDDialog then set more controls in their own constructors, so they must call NoteFilled again at the end, or their own settings would count as user edits. For TPTNDialog the watched widget is UpDown1->Associate(). A test should open a PID block with AWMode set to something other than 0 or 1, press OK, and check it is unchanged. It should also check that toggling AW2 does store the new value.